An update should be held up only by a program that may write the profile file. Today runs of the tool take turns with an exclusive flock, which a program that can only read the file can take and so block an update. Another program's POSIX write lock should still be waited for, and the update should then fail as "locked" with nothing written. The tests should check that behaviour.

In the implementation, `TakeTurn` is moving from flock to fcntl write locks on the file it holds open. Runs lock one byte at `TURN_OFFSET`, past any content, and any other program's write lock on the file is waited for. The file is now held `O_RDWR`. The test `FileLockedByAnotherProgramIsNotUpdated` opens the file `O_RDONLY` and takes `flock(LOCK_EX)`. That lock is no longer consulted, so the test would stop seeing "locked" and would check the wrong kind of lock. It has to hold a real writer's lock: open `O_RDWR` and set an `F_WRLCK` from `SEEK_SET`, with `l_start` and `l_len` left zero so the lock covers the whole file, including the turn's byte.

I use `F_OFD_SETLK` rather than `F_SETLK` because the update runs in the same process as the test. Classic POSIX locks belong to the process and never conflict with that process's own locks. Open-file-description locks conflict across separate opens even within one process. The sys/file.h include goes, since nothing uses flock anymore, and the comment drops the flock mention. The Windows branch with `LockFileEx` stays as it is. The test still pins that the update fails as locked after the wait and leaves the file's bytes untouched.